Opening a saved list that has a whole-column total in every row, and then showing or printing it, gets very slow as the list grows. Each total computed as its row is read sums the whole column again, so the work grows with the square of the row count. Reading such a list row by row should sum each range about once, and one edit should cost about one more pass. The benchmarks also need a case that measures this at several list sizes, so the cost can be watched.

Today the evaluator keeps its remembered sums in its own members, m_ranges and m_columnSums. m_columnSums is keyed by column and top row and holds one sum that is reused only when its bottom row is at or above the one asked for. These probably last only as long as one evaluation pass. After a load every value is out of date, and a grid or printout asks for one cell's text at a time. So each formula in column 3 or 4 starts with nothing remembered and reads all the rows of the column again. With N rows that is about N×N cells read.

I'm moving the memory onto the sheet as KnownSums. Sums over several columns are keyed by their packed corners. Sums down one column are keyed by column and top row, with an ordered map by bottom row, so upper_bound finds the longest known sum that ends within the request. That lets running totals reuse earlier work in any read order, which the old single entry could not do. A sum is stored only when every value it added was up to date. The memory is cleared in invalidateValues and whenever content changes, so stale totals cannot survive an edit, move, load or resize. A cellsSummed counter makes the cost visible through a public accessor.

In this benchmark file I'm adding BM_ColumnSums. It saves a four-column list once, then loads it and reads the texts of columns 3 and 4 row by row. Column 4 deliberately sums a column of formulas that are still stale when read. It runs at 2000, 20000 and 200000 rows, one iteration each, and reports sum_cells as rows × 2. The unit test should pin the cellsSummed bound after reading and again after one edit.